The stream-value and interface-value tests still declare their test interfaces and byte streams with Windows COM types such as IUnknown, GUID and IStream. The project's own portable interface and stream types have replaced these elsewhere. The tests should use the same types so they build and run against the current declarations on every platform.

In this test file, IPlain is declared over IUnknown with a GUID identifier, and StreamValue takes its IStream pointer from NewBytesIStream before wrapping it with Variant::FromInterface. Other parts of the code have moved to IInterface, TGUID and IComStream, with kS_OK and kSeekEnd standing in for the Windows result and seek constants. That covers StreamValueWriter, QueriedRef, the IorvData and stream IIDs, the data-view adapter signature and interfaces such as ISet and ISharedMonitor. A test interface that still derives from IUnknown, or a stream held as an IStream*, no longer matches what TInterfacedObject and the writers expect. So the tests should follow the same renaming.

The fix is only a matter of declarations. The GUID values stay as they are, and the existing QueryInterface behaviour should still refuse Plain as an unsupported interface. I still need to check that NewBytesIStream now returns an IComStream*, which the lines here don't settle. The existing tests should keep pinning down how stream bytes are read and how unsupported interfaces are rejected, with no change to what they expect.